Shaping has two costs that grow with use. First, the per-thread HarfBuzz buffer grows to the longest unit ever shaped and stays that size for the thread's whole life, so one huge paragraph leaves a lot of memory held. Second, for faces without Graphite tables, HarfBuzz still asks the face for its 'Silf' table on every shaping call. Both should stop, and shaping output must stay the same.

Today GetBuffer hands out one thread_local hb_buffer_t. It is created once and destroyed only when the thread ends. Reuse is the point: the arrays are not reallocated for every paragraph. The cost is that a single 100,000-character paragraph pins arrays of that size forever. I'll keep the reuse, and after each unit the caller reports its length. If that length exceeds a fixed limit, kKeptBufferLength at 16384, the buffer is destroyed and replaced by a fresh one. hb_buffer_t has no shrink call I can rely on, so replacing it is the simplest way to give the memory back. For GetBuffer to reach the same object, the thread_local has to move out into a helper. The caller in ParagraphView has to call TrimBuffer after shaping each unit; I still need to check that. A test should shape a warm-up paragraph, then a huge one, and check that allocated bytes return to within about a megabyte of the starting figure.

For Graphite, HarfBuzz tries its shapers in order. On every call, the graphite2 shaper queries 'Silf' and then passes. So I'll have each HarfBuzzFont check once, at construction, whether the face has that table, using FT_Load_Sfnt_Table. If it does not, the font keeps a static shaper list: HarfBuzz's own order with graphite2 filtered out. It is built once from hb_shape_list_shapers. A null pointer means the default list. The move constructor and move assignment must carry this pointer along, and TextShaper needs GetShapingFont so callers can read Shapers() alongside Get().